When the settings panel is open and a text field has focus, the depth keys (minus, plus, equals) type into the field but also step the order-book depth. Entering a URL, host or API key containing those characters silently changes the depth and queues a depth request. In any text field, including the API key whether masked or shown as plain text, these keys should only type. When focus is elsewhere in the panel, such as on the save button, they should still step the depth and must not save the settings.

The current test shows the fault and treats it as correct. Typing "=" into `#settings-quic-url` leaves "=" in the field and also moves `#depth-value` from 10 to 11. So the depth shortcut runs alongside the field's own typing rather than giving way to it. The likely cause is a global key handler that never checks whether the focused element is a text-entry field, or checks only some kinds. I still need to read that handler to be sure.

The fix belongs in that handler: it should ignore these keys whenever focus is in an editable text field. The check should be about being a text field, not one specific input type. The API key is probably a password input that the `#apikey-toggle` button turns into a plain text input, so a check that accepts only "text" or only "password" fails in one of the two states. The tunnel fields appear only for the quic-tunnel protocol, so the test has to select that protocol to reach them. The exemption must stay narrow: with focus on a button such as `#settings-save`, minus should still step the depth, and it must not also trigger a save.

The test starts at depth 20 so both directions have room and any step would show. Settings come back with the quic-tunnel protocol so `#tunnel-fields` is shown. In each of the five fields, typing "-+=-" should leave exactly that text, keep the depth at 20 and leave `depthDebounceTimer` null, meaning no depth request is pending. After toggling the key to plain text, one more "-" should only type. Then minus on the save button should give 19 with no `save_settings` call.